The formatting in this file does not match the project's configured formatter. Two long string concatenations break where the formatter would not: the Nominatim reverse-geocode `querystring` attribute and the YOURS route distance/traveltime text. As a result, a formatter check or reformat run reports differences. The file should be brought in line with the formatter output without changing behaviour, so that formatting stays a no-op from here on.

In `NominatimReverse`, the `querystring` attribute value is broken after the `u"&lon="_s` operand, with the second line indented under the string. In `YoursRoute`, the concatenation that builds the distance and traveltime text splits at points the formatter's line-length budget would not choose. The other files in the project get the same treatment: long declarations are joined onto one line, trailing comments are aligned, and includes are sorted. That pattern suggests a wide column limit and operator-last breaking. So I move the attribute value onto its own continuation line after the attribute name. In the route text, I pull the traveltime string up onto the `QString::number` line and push `model.name()` down.

I am only re-wrapping the code. I don't hand-tune it into some other shape, because the next formatter run would just undo that. Every operand and every string literal stays byte-for-byte the same, in the same order, so the generated XML and KML do not change. No logic changes are needed. The existing server test that queries the nominatim path should still pass unchanged. The real check is that running the formatter over the file afterwards produces no differences.